`prvdrinfo views show {GUID}` only dumps the stored row's columns and its raw property bag key by key. It should instead print a saved view the way `view show` prints a view file, including `--json` and `--columns`. The old row dump should stay available under `--raw`.

Today RunViewsShow takes only a GUID and prints the row: caption, provider, privacy, kind, update counter and the stored bytes decoded. The readable rendering of a view, with its sort order and filter groups shown as SQL conditions, lives inline in RunViewShow and works only on file input. So I'll move that body into a shared ViewShown(bytes, table, asJson, updateCounter) rather than copy it. The database row carries the update counter, and the bytes probably don't, so the helper applies it when one is given. RunViewShow passes none.

An options struct replaces the bare GUID, and the CLI wiring changes to match. --raw keeps the old output and rejects --json and --columns. Unreadable bytes should still print a header (or the row JSON) before failing with the same error. Errors get prefixed with the view's GUID. Tests should pin the readable first lines, the update counter in both text and JSON, and the unreadable case in all three modes.